The comparison of a new wavelength calibration with an old constants file treats a slit that was not fitted on one side as if it had real figures. It shows zeros for the old wavelength, the difference and the difference in steps, which read as genuine agreement. Such slits should show as empty (a dash), with no curve drawn for them. The joint chi-square line should also name its reference distribution alongside the p-value.

Today SlitComparison holds oldWavelength, difference and differenceSteps as plain doubles that default to 0. Compare copies old.oldWavelength and old.difference into them and takes DifferenceInSteps(...).value_or(0.0). So a slit with nothing fitted on one side reports a difference of 0, which looks like perfect agreement. The report tables also print these fields with Fixed, "%+.3f" and "%+.2f". I am making the three fields std::optional<double>, as combinedU and z already are, so that "not fitted" is a state the type itself carries and cannot be mistaken for a value. A separate flag beside the doubles would do the same job less cleanly.

In Compare, differenceSteps is set only when difference is present. Slits without a difference skip building their curve entirely, since a curve around a missing value means nothing. The report page and the text lines then print a dash for the empty fields, using OrDash and OptionalText. The chiSquare comment has to change too, because the string now carries old.reference (for example "F(6, 23.4)") before the p-value, formatted by PValueText. Tests should check that an unfitted slit gives empty optionals and no curve, and that a fitted slit still gets its steps.